The game page and the player page each carry their own private copy of the same small helper. It writes one term and its HTML description as a dt/dd pair inside a summary definition list. The two copies are identical, and nothing keeps them that way. If the summary markup changes, for example a class on the dt or different escaping of the term, someone has to remember to edit both files. Both pages should write their summary facts through one shared helper next to the other web row and cell helpers. The HTML output should stay exactly as it is now.

In this file, an anonymous-namespace function `fact` writes "<dt>", the term, "</dt><dd>", the HTML, and "</dd>\n" to the `web_page`. `write_game_page` uses it for Map, Type, Date, Duration, Players, Time limit, Frag limit and Chat. The player page file has a byte-for-byte identical private `fact` for its Summary list, with Place, Games, Frags and so on. The duplication exists because each page has its own local copy. Nothing is wrong with the output. The risk is that the two copies drift apart later.

I'll move one definition into the shared web helper module, beside `web_fixed`. I'll declare it in that header with the `web_cell` family and give it a short comment. Following the header's naming, it becomes `web_fact`, which also avoids a clash with any other `fact` once it has external linkage. I'll keep the signature as it is: a `const char*` term and a `std::string` of HTML. Every call site already passes a string literal and a built-up HTML string, so no call site needs rework beyond the rename. Both private copies get deleted. If only one were deleted, both pages would still compile, and if one were kept, the duplicate would survive.

Behaviour should not change. The term still goes out through `puts` unescaped, and the HTML through `puts` unchanged. The conditional facts (Date when `g.date[0]` is set, limits only when greater than 0, Chat only when `task.chat`) keep their guards. A test should render a game page and a player page and check that the summary `<dl>` is byte-identical to the current output, including the newline after each `</dd>` and the skipped optional facts.